A best score stored above what its game can score, which an earlier unbounded sync merge may have left behind, shows on every screen that lists stats. It only comes down during a later merge. Such bests should never show above the game's bound. The file should be corrected when the database opens, wherever that file may be written.

Today the clamp to `scoreBounds` runs only inside `GameStorage::mergeSyncSnapshot`. A file already holding, say, tic-tac-toe at 999999999 shows that value until a merge happens. I'll move the clamp into a shared `lowerBestsToTheirBounds` and call it from `AppDatabase::openIfNeeded` after migration. It only runs when the file isn't read-only and its `user_version` is no newer than `schemaVersion`, because a newer release's file must stay byte-for-byte untouched. A failed mend is reported and the file still opens. For files the mend can't reach, the stats read also caps each best with `highestFinalScore`, so lists still show the bound. Sudoku's bound is the general cap, so its value stays.

For the tests, this header needs a helper that builds a file with this release's tables, fills in given rows and stamps a chosen version, plus a shared fixture of over-bound bests. Tests should check three things. At open, the file is mended and every other column is kept. A newer-version file is shown bounded but its bytes are unchanged. A session's `bestScore` reads as the bound.